People whose birthdays follow the lunar calendar cannot be recorded properly today. The contact store keeps only a Gregorian 生日, so a birthday like 腊月初八 is lost or wrong, and the next-birthday reminders compute it as a fixed Gregorian date every year. Users want to enter a lunar birthday and keep it. When it has a year of birth, the stored 生日 should still show the real Gregorian day. The next birthday should come from the lunar date.

Right now bindFields writes f.birthday straight into 生日. writeNextBirthdays reads each row's stored date and passes only that optional QDate to the caller's rule. Lunar birthdays are going into their own table, and ContactFields gains an optional lunarBirthday. Two things in the contact table must follow from that. When a lunar birthday has a year, its gregorian() conversion yields a day, and bindFields should store that day in 生日 in place of f.birthday. That keeps sorting, the plain birthday column and older readers consistent with what the person actually entered. Without a year, gregorian() probably returns nothing and the ordinary birthday is kept. The rule's input also has to widen. I'm passing a StoredBirthday that holds both the stored date and the lunar one, rather than adding a second lunar-only callback, so the rule can decide which applies.

For the lunar data, I could join the lunar table in SelectBirthdays. Instead, the Store hands in a map by row id built by LunarBirthdays::byRowId, and the loop looks up read.integer(0). That keeps the SQL unchanged and the lunar table's layout in one place. The header and Store::writeNextBirthdays need the new signature. Tests should check three cases: a yeared lunar birthday puts its converted day in 生日, a yearless one leaves f.birthday, and a contact with a lunar entry reaches the rule with lunar set while others get nullopt.